Saving the screen picture from the pixel overlay ("Bildschirm als Grafikdatei speichern") only offers BMP, with PNG written just when the user happens to type a ".png" ending. The saved picture carries no legend, so a saved measurement cannot be read later without knowing the calibration. Users want to pick PNG, BMP or SVG in the save dialog, with PNG as the default. A name typed without an ending should get the ending of the chosen kind. When the legend setting is on, the picture should show the calibration's scale, and the date if that is asked for. SVG should keep the figures as vectors.

Today WriteImage takes only a file name. It opens a QSaveFile beside the target and saves imgLines_ as PNG if the name ends in ".png", otherwise as BMP. It then commits, and maps failures to German messages through a local CannotCreate helper. SaveImage prepares the dialog with an "Image files (*.BMP *.bmp)" filter and an "All Files (*)" filter, and a "bmp" default suffix. So the user is never offered PNG, nothing can produce vector output, and the legend setting is ignored when the picture is written.

Adding SVG and a legend here would grow this file a lot, and the same writing is probably wanted elsewhere. So I move the writing into a shared measuring/pictureexport module. It has a format enum TPictureFormat in the order PNG, BMP, SVG, a PictureFormatOf(name, fallback) that reads the ending, a TPictureSource that describes what to draw, a LegendLines builder and WritePicture. The whole-or-nothing writing and the plain-language failure reasons move there too, so CannotCreate and the QSaveFile include leave this file. The existing tests still expect "Den Ordner gibt es nicht." and "Unter diesem Namen gibt es schon einen Ordner.", so I have to make sure the module keeps those texts word for word.

TFPixel only fills the source. It sets the drawing image, the screen capture, screen_.Ratio as text scale, and a DrawFigures callback. The callback installs a MeasureGlobalsGuard on the given canvas and calls Objects.Draw(), so the SVG gets the figures as vector elements over the capture. The legend is built only when Settings.Legende is on. It uses the calibration from App.FMessen when that window exists. Otherwise it falls back to a TCalibration made from PixelFactor with no unit name and -1. The legend also takes the current time, the file name and Settings.LegendeDatum. Because DrawFigures captures this and touches the object list and globals, WriteImage can no longer be const. I keep a one-argument overload for callers and tests, and it falls back to BMP for unknown endings, so existing behaviour holds.

In the dialog I list three filters, "PNG-Bild (*.png)", "BMP-Bild (*.bmp)" and "SVG-Grafik (*.svg)". They are in enum order, with a parallel suffix table, so the filter index casts straight to TPictureFormat. PNG becomes the default filter and suffix, with "objects.png" as the name. QFileDialog does not change the default suffix when the filter changes, so I connect filterSelected to set it from the table. The connection must be dropped after ChosenFile returns, because the dialog is reused. I also handle the edge cases of the index. selectedNameFilter may not match, so I clamp with max(…, 0) to PNG. An ending the user typed still wins over the chosen filter, because PictureFormatOf only falls back to the chosen kind when the name's ending says nothing.

QDateTime is needed for the legend time. The header must include pictureexport.h for the enum and declare both overloads, with a comment that names the formats and the legend.

Tests have to pin down several things. The existing pixel-exact BMP and PNG comparisons now need Settings.Legende = false. With the legend on and a set calibration factor, the lower-left corner differs, while the rows above it and the right half still match the drawing. The dialog must list the three filters and default to "png". Picking the last kind in the combo and typing "plan" must give plan.svg: an XML SVG whose text contains the scale "1 Pixel = 0.025", with no error message raised.